The export command decides whether a line is a coupled pair, and so whether it expects a .s4p or .s2p Touchstone file, by comparing the geometry's structure against a hard-coded list. It should ask the line's design itself, so that any present or future paired design gets the right extension.

Right now exportForm sets `pair` by checking whether `line.geometry.structure` is `CoupledMicrostrip` or `CoupledStripline`. That pins the Touchstone extension check to two enum values. The CLI's parsing is moving away from the fixed per-structure table (the `templates()` list with its `Structure` entries is going) toward designs that describe themselves. So this comparison becomes a second place that has to know which structures come in pairs, and it silently goes wrong for any paired design that is not one of those two. I'll use `line.design && line.design->info().pair` instead, which asks the design directly.

The null check matters. If `line.design` is empty, `pair` is false and the .s2p rule applies, which matches today's behaviour for non-coupled lines. I still need to confirm that every parsed line actually carries a design and that `info().pair` is set for both coupled structures. Tests should cover three cases: a coupled microstrip given a .s2p path is refused with the message asking for .s4p, a plain microstrip given .s4p is refused, and correct extensions pass.